The engine tests reach straight into the internals of SpectralThinner and ThinningEngine. They read and write fields such as latencySamples, resolutions, settings, fadeLength, curve and dryDelay as if they were public. That couples the test suite to the classes' layout and keeps those members from being encapsulated. The goal is for the engine classes to keep their state private while the tests still inspect and tweak what they need. Ordinary values like latency should go through the public API.

Right now the low-sample-rate test reads t.resolutions to check each resolution's bin ranges and its idle flag afterwards. It also reads t.latencySamples to size the run. The sibling test files do the same, and even assign e.settings directly in their prepare helper. All of this only compiles because those members are reachable from outside. I want to make them private, so every such access has to move somewhere.

Latency is something a host legitimately queries, so it belongs behind a public getter, getLatencySamples(), rather than a test-only hook. Settings likewise get a public setSettings in the helper. The per-resolution structures, fade length, dry delay line and curve copy are pure implementation detail. I don't want to widen the public API for them. The alternatives would be public getters for everything or a #define private public hack. Instead I'll add one test-support header with small accessor structs, one per class, each befriended by its class, which return references to the internals. Tests then alias it locally, here as HqAccess, and call HqAccess::resolutions(t). It has to hand back a mutable reference because other tests still set testMask and change settings mid-stream.

Nothing in the assertions changes. The test should still check that each resolution's empty mask range matches minBin > maxBin. It should check that startBin stays at or above 1, that the removed signal stays finite and below 1, and that idle matches the empty mask. Every other test file touching these members must switch over in the same change, or the build breaks once the fields go private.